The command-line joiner flattens animated GIFs: each input arrives in the joined picture as a single still frame. Users who batch-join animations want the result to animate, with every picture playing together. This should be asked for with `--animate`. They also want `--hold-last`, so that shorter animations stop on their last frame instead of looping; used without `--animate`, it should be refused with a clear message. An animated join should say on standard error what cycle length it chose and why. The usage text and manual page must list both options.

Today the parser's known options are vertical, reduce, colors, dither, interlace, output, help and version. The manual-page test asserts exactly that sorted set. So adding two options means growing that expectation to "animate colors dither help hold-last interlace output reduce version vertical". The probe loop then checks each listed name against the parser automatically.

The hyphen in hold-last breaks the way the manual test reads option names. Both regexes only accept `[a-z]+` after the leading dashes, so "hold-last" would be cut to "hold". The manual page also writes every hyphen as `\-`, so its option would read as `hold\-last`. I could make the manual regex accept escaped hyphens inside the name, but then I would have to unescape the captured text anyway. It is simpler to replace every `\-` with `-` in the manual text first, then match `--([a-z-]+)` after `.TP`/`.B` or `.BI`. I widen the usage regex to `[a-z-]+` too, so the two sides stay comparable.

On the parser side, `ReadsEveryOption` should show that `--animate --hold-last a.gif` sets `keepAnimations` and `holdLast`. Everything else should stay at defaults, with the output folder as the working directory plus a slash. `RefusesBadArguments` gains the case `--hold-last a.gif`, which must fail with "option --hold-last needs --animate". The check sits after the help/version early return, so `--help --hold-last` still just shows help; that ordering looks right and I leave it. Besides this test file, I need the new kOptions entries, the usage lines, the manual page entries, and the refusal in `ParseCommandLine`. I also need a `cycle` string on `JoinResult`, and `RunBatchJoin` must print it with the "brindlemark-join: " prefix when it is not empty. `JoinImages` dispatches to the animated path only for GIF output with `keepAnimations` set.

For the end-to-end test I need animated inputs, and the existing `MakeSolidGif` only makes stills. I will add a helper that saves one solid BMP per colour into a scratch folder next to the target. It then writes a frame list that starts with "plays 0" (loop forever) and has one "frame DELAY NAME" line per bitmap. It runs the test copy of nconvert with `-out gif -frames` on that list, renames the resulting frames.gif to the wanted path, and removes the scratch folder. I should confirm that the converter really names its output frames.gif beside the list. The helper reports failure if a bitmap or the list cannot be written, or if the conversion, rename or cleanup fails, so the test's ASSERT stops early instead of producing confusing results.

The inputs are chosen so the expected result is unambiguous. The first animation has three frames at 10 hundredths (30 in all) and the second has two at 15 (also 30). The cycle is therefore 30 hundredths and seamless, and standard error should read exactly "brindlemark-join: Cycle: 30 hundredths (seamless)" followed by a newline. Frame changes happen at 0, 10, 15 and 20, which gives four distinct composite frames, so I expect an image count of 4.

Running the same inputs without `--animate` pins down the old behaviour: one frame and nothing on standard error. Both runs should exit with status 0 and produce a 16×6 picture, since two 8×6 pictures are placed side by side.